Sifter registers its result-file type and desktop entry under the id "sifter.desktop", but the installed application, its metainfo and its Wayland window identity use "com.norvane.Sifter". Result files should also show their own document icon rather than the program's icon. Registration should use the application's real id and give the type that document icon. Users who registered with an earlier build still have an entry and default association under the old id. Registering again should replace them and take over the default, and unregistering should remove them. An old-id entry that Sifter did not write must be left untouched.

Right now these tests hard-code the id in several places. kEntryId is "sifter.desktop", the fixture's EntryPath() returns the fixed path "data/applications/sifter.desktop", the foreign-entry test writes that literal path, and the hostile-list test measures the two lines Register adds by the length of "application/x-sifter=sifter.desktop;\n". The registration code is moving to "com.norvane.Sifter.desktop", so every literal has to come from the constant. Otherwise the tests check a file that no longer gets written, or count the wrong number of bytes.

The real reason for the rename is that the installed entry, its metainfo and the name main passes to setDesktopFileName (which compositors use to match windows) all say com.norvane.Sifter. A user-level entry called sifter.desktop becomes a second, competing application. So I give the constant the new id and keep the old one as kOldEntryId, because the tests still need to refer to it. EntryPath gains a defaulted id parameter, matching the defaulted id parameters of EntryOwner and EntryPath in the registration code. Existing callers keep working, and the new tests can ask about the old path.

The migration is where the risk is. An earlier build may have left an entry of ours at data/applications/sifter.desktop and both a Default Applications and an Added Associations line naming sifter.desktop. To set that up I write a helper that produces exactly this state. It takes the marker line as an argument, probably the same X-Sifter-Written-By key and value the code uses to recognise its own files, so the same setup works for an entry we wrote and for a foreign one. I could have just deleted any sifter.desktop, but the code already only touches files carrying our marker. A user or a distribution may have a sifter.desktop of its own, so ownership has to decide what happens to the old id just as it does for the new one.

That gives three cases to pin down. When the old entry is ours, Unregister deletes it, no sifter.desktop remains anywhere in mimeapps.list, and gio reports no default. When the old entry is ours, Register deletes it, gio's default becomes the new id, and the old id is gone from the list, so Register really takes over the default instead of leaving two competing claims. When the old entry has no marker, Unregister leaves both the file and the whole list byte-for-byte unchanged. Associations that point at someone else's entry are not ours to remove. I also check up front that gio really resolves the old default, so the first case proves something.

The icon changes with the id. The package currently names kIconName "sifter" as the type's icon, which gives documents the program's icon. The code now writes application-x-sifter, which is the icon the installation puts in the theme. The cheapest check is in the existing Register test. After update-mime-database runs, data/mime/icons should contain the line "application/x-sifter:application-x-sifter". That checks what the desktop actually reads, not our XML text.

The rest follows. The foreign-entry test writes its file under kEntryId, so it still covers the entry we would write ourselves. The hostile-list test computes its expected size from kEntryId, and after Unregister it still expects every byte to come back. On the code side, ReleaseDefault has to take the id as a parameter so it can be run for both ids. The entry text also gains StartupNotify and Keywords. The version and notice changes elsewhere touch different tests and don't involve this file.